Building a multi-word matcher keeps a hash map from parent and unit to child that is used only while words are added. It costs memory and hashing on every new node. Adding words, especially a sorted list, should be cheap without that extra map.

Today `childWhileAdding` finds root children through the `m_rootChildren` table. For every other node it hashes `node << 16 | unit` into `m_children`, and `add` emplaces a map entry for each new non-root child. The nodes already carry `firstChild` and `nextSibling`, and `m_units` holds each node's edge unit. So the map probably repeats what the sibling lists say, and I can walk those lists instead. I need to confirm that `add` links a new child at the front, so that a node's latest child comes first. If it does, then with words added in sorted order the child sought is either that first one or absent, and each step is constant. Out of order, the walk may pass over earlier siblings. That is slower but still correct.

The prepared `m_childUnits` arrays are not an option here, because `add` sets `m_prepared` false and they are rebuilt later. The root keeps its table, since a scan spends most of its steps there. The header has to drop the map member, the `unordered_map` include and the old comment, and the comment on `add` should state the cost for sorted and unsorted input. Tests should check that sorted and shuffled additions give the same matches, that re-adding a word returns the same id, and that words sharing prefixes in either order stay distinct.